Listeners need a way to learn the server's steady-clock time so they can line their playback up with the timing the stream reports for each chunk. The service is adding a token-protected clock route for this. Right now the request-guard tests check each route against Host and Origin rules, ambiguous headers and the missing Server header, but the clock route is not among them. The wanted outcome is that the clock route gets the same Host/Origin rule as the stream, refuses a request with two Origin headers, and never names the server software, and that the tests pin this down.

The request-guard tests walk a table of GuardCase entries. Each entry records the status expected for GET /health, for the stream upgrade on WS_TARGET, and for POST /test-tone/on under a given Host and Origin. The clock route sits beside the stream. It answers JSON and is read by the same holder of the token, so its guard decision should match the stream's. I don't want to add a fourth column that could drift away from `stream`, so I'll derive the clock's status from it: when the stream would be upgraded (101), the clock should answer 200, and otherwise it returns the same refusal code. A small `clock()` member on GuardCase states that rule once. In HostAndOriginDecideWhoMayUseEachRoute I'll send a GET to a CLOCK_TARGET carrying the test token, using each case's Host and Origin, and compare the result against `c.clock()`.

Two origins on one request are already refused on the stream with 403. The clock needs its own case in the malformed table, built from a raw request line with Host 127.0.0.1 and two Origin headers, `null` and a foreign one. It should get 403 and not be accepted. I'll use `null` as the first origin so that the refusal clearly comes from the header appearing twice and not from a bad value, although whether `null` alone would pass probably still needs a check against the guard code.

The NoAnswerNamesTheServerSoftware loop currently iterates over `const char*` literals. CLOCK_TARGET is a std::string, and a braced list that mixes the two won't deduce. So I'll write the list as std::string values and bind each target by const reference. http_request already takes the targets, and the `<< target` streaming still works.

I won't touch the router's own behaviour here. Other tests already cover the token parsing, the 400 and 401 bodies, the timing values and Cache-Control. This file only needs to show that the guard treats /clock exactly like the token-bearing stream.